Two test files each define their own helper game-state handler class, and both call it RecordingHandler. One records tagged "tag:name=value" entries and can take or filter states. The other records only state names. When both files are built into the same test binary, the shared name is a clash that no one reports. A test can end up running the other file's handler and then fail, or pass, for the wrong reason. Each helper needs a distinct name that says what it does, so the game-state and event-pump tests stay independent.

In this file, RecordingHandler derives from TGameStateHandler. Its constructor takes the seen vector, a tag and an optional name to take, and OnSetState pushes "tag:name=value" into seen. The event-pump tests define another class with the same name and the same base, but with a one-argument explicit constructor, and its OnSetState pushes only the name and returns false. Both classes appear to sit at file scope, so in a shared binary they are probably two different definitions of one class. That breaks the one-definition rule: the linker may keep only one copy of the inline virtual functions or the vtable, with no diagnostic. A test in one file could then quietly run the other file's OnSetState.

Wrapping each helper in an anonymous namespace would also remove the clash. I prefer distinct, descriptive names. This helper becomes TaggedRecordingHandler, since the tag is what sets it apart. The event-pump one becomes StateNameRecorder, with a short comment. The names make each helper's job clear at the point of use, and neither file depends on the other remembering to wrap its helpers. The rename has to reach the class name, the constructor and every `new` of it. Here that covers the two tests that add handlers "a" and "b" and the Queries test. In the event-pump file it covers the handler added when observed is set. If any other test file declares a RecordingHandler, it still needs a look.

Behaviour must not change, so no new test is needed. The existing expectations already pin down the tagged handler. A taking handler hides "mine" from later handlers, giving "a:mine=7", "a:other=-3", "b:other=-3". Filters chain in handler order, so the stored score reads "10ab". These would fail if the name-only recorder were picked by mistake. With both files linked into one binary, both suites should pass.